During a mail import, the progress listener learns how many messages have been processed, but it never learns how many are actually durable in the database. If a run is cancelled or fails partway, the UI or caller cannot tell what has been saved. Importers should report each time a batch of messages is safely committed, with the running total.

Right now TBatch collects messages and bytes, and when a commit succeeds it adds messages_ to summary_.Done and resets its counters. Only the final TExchangeSummary shows how much was stored. The IExchangeProgress pointer that ImportMessages receives is used for CancelRequested and, probably, for Progress, but it never reaches TBatch. So nothing marks the moments when data becomes durable. I could have a caller compare summary.Done after the run, but that only works at the end. Reading Progress's done count is also wrong, because it counts messages handled, not messages committed.

I'll pass the progress pointer into the TBatch constructor and store it. Right after summary_.Done is updated on a successful commit, I'll call a new Committed(int done) hook. The pointer can be null, so I'll guard the call. The failure path returns false before Done changes, so a failed commit reports nothing. I'll give the hook a default no-op body in IExchangeProgress so existing implementations keep compiling. A test should check that Committed receives increasing cumulative totals, one per successful commit, that the last value equals summary.Done, and that a null progress still works.